The catalogue browser has no way to keep a search for later. Someone who regularly fills in the same keywords, dates and checkboxes has to type them in again every time. I want to name a search, keep it in the settings, and run it again by picking its name in the window. Choosing it should restore every control.

Today cmdSearch_Click reads the boxes into a SearchFilter and runs it straight away. Nothing can hand that filter to anyone else, and nothing can set the boxes back from a filter. I'll split the reading out into FilterFromBoxes, which returns an optional so that a bad date still goes to the status line and stops things. I'll add ShowFilter to fill the controls from a filter. Then saving means: read the boxes, then write the result under the typed name in a "Searches" section of the settings. Running a saved one means: ShowFilter, then search. The command-line find already has --save/--saved, so I'll probably reuse its text form for a filter ("keyword=Places; copies=1") rather than invent a second one.

The combo is editable with NoInsert, so typing a name doesn't add an item until it is actually saved. Setting the controls fires their toggled signals and would run searches partway through, so I need a QSignalBlocker while filling them. FillSavedSearches reads the section through the new SectionEntriesInText. The test should save with copies checked, check the exact stored string, clear the boxes, confirm the count goes back to 3, then activate the saved item and expect the keyword box restored and 1 photo.